Each analysis pass keeps a second, text copy of the whole kernel input on a unit-5 text channel, only so that the analysis readers, among them the reader of load-case and combination names (chapter LFBZ), can read their chapters line by line. This duplicates the input and keeps a second reading position in step with the first by searching each chapter twice. I want the analysis readers to read the kernel input itself and go on from where the chapter search left them, with no text copy. Load-case and combination names must come out exactly as they do now.

Today `read_load_case_names` looks for the LFBZ chapter with `run::find_block` on `kKernelInputUnit` and then pulls raw text lines from `run::text_unit`. Each line is parsed as (I5,A32). A missing number ends the names. A number of zero or below either ends them, for load cases only or at `kEndOfNames`, or switches the table to `LKBZ` with `b.combinations` slots. A number above the slot count is skipped. Once the text unit and its per-unit `find_block` overload go away, this reader needs the analysis cursor instead. I use `run::find_analysis_chapter("LFBZ")` and `run::analysis_kernel_input()`, the same as the other analysis readers.

The cursor hands me structured `run::KernelLine` values, not text. I could read the number and name from the line's fields, but the name is defined by fixed columns, and rebuilding that from fields risks small changes in padding or truncation. So I format each line with `run::format_kernel_line`, which gives the text the file holds, and parse that as before. One subtlety is that a key line formats as two empty lines and the key. The old text stream saw those as separate records, and an empty record holds no number, so it ended the names. To keep that, I split the formatted text on '\n' and run each piece through one lambda, `take`, which returns false where the old loop broke and true where it continued. A false return leaves the function at once.

One point needs checking: if `format_kernel_line` ends its text with a newline, my split produces a trailing empty piece, and that would end the names too early. Tests should cover these cases:
- plain names, and names longer than 32 columns;
- a record with no number;
- `kEndOfNames`;
- a zero or negative number with `NameTables::load_cases` compared with the combination tables;
- numbers past the slot count;
- a following chapter key ending the list;
- reading that picks up where `find_kernel_chapter` set the analysis cursor.